Two host tools each keep their own table of archive plug-in entry points and their own code for loading the DLL and looking up its exports. The two copies can drift apart. Both tools should load archive plug-ins through one shared path, with the same error reporting.

Right now this header pulls in archive/wcxapi.h and defines ArchiveCalls, a struct holding five function pointers: open, readHeader, process, close and setProgress. WalkArchive takes that struct. Separately, wcxhost has its own Archiver struct with those five plus canHandle, caps and background, and its own Resolve/Load pair that prints to stderr. The replay tool's BindArchive also has a Resolve template that fills ArchiveCalls and writes into an error string. Its copy calls LoadLibraryA, while wcxhost converts the name to wide and calls LoadLibraryW. So the two loaders already differ in more than the field list.

I'll have both tools include tools/host/archiveplugin.h and use its ArchivePlugin together with LoadArchivePlugin(file, plugin, error). WalkArchive then takes ArchivePlugin instead of ArchiveCalls. I'm sharing the full eight-entry struct rather than keeping the narrower one alongside it, because the narrower one is exactly the duplication I want to remove. The cost is that the replay tool now needs CanYouHandleThisFileW, GetPackerCaps and GetBackgroundFlags exported too. That is an intentional tightening, but it's worth checking that the DLLs we replay against provide all three.

The native BindArchive has to build ArchivePlugin positionally in field order. That order needs care, since a mismatch might compile silently wherever two function types coincide. wcxhost's error message becomes "wcxhost: " followed by the loader's error text. Tests should pin down that message and exit code 65 for a missing export, and check that replay and caps still behave the same.